The ODF text readers (HODF1, HODF2, FGT, TTO) return hand-allocated triple pointers. Every failure path has to free the grid by hand, and an allocation failure fails with no message. Reading should yield an owned grid, and running out of memory should be reported with the line.

Today each reader calls CountsFitText, then AllocMem3D(n2, n, n1), and hands back a raw double***. Each early exit inside the section loops must call FreeMem3D with matching dimensions. When AllocMem3D returns nullptr, the reader returns nullptr without any text, so the user gets no reason. I want the readers to fill an orimath::Grid3<double> through an out-parameter and return bool. Then an early return drops the grid by itself, and the FreeMem3D calls go away. Rather than repeat the count check and the allocation in four readers, I'm adding NewGridFor next to CountsFitText. It checks the counts fit the text, calls TryGrid with an Extent3 of phi1 = n1, Phi = n, phi2 = n2, and fails at line 1 with "not enough memory for the grid" if that fails.

Callers like ReadHODF now take a Grid3 pointer. Any other callers still need a look. Indexing grid[k][j][i] has to keep working with Grid3, so its layout must match the old (n2, n, n1) order.

Tests should pin down three things:
- a truncated data block still fails with the same messages;
- a too-large count set reports at line 1;
- on failure the output grid is left unset.